The live demo's shader renderer always draws every frame at the full window size. On slow GPUs or big windows it can't keep its frame rate, and there is no way to trade resolution for speed. We want adaptive resolution for the live demo. It should be possible to ask for a frame at a fraction of the window size, and that smaller frame should be shown stretched over the whole window, with the bars still black. At scale 1 the output must be exactly what it is today. Captures drawn offscreen must ignore any scale and stay byte-identical.

Right now `resize` takes a width and a height and lays the frames out. If the layout's scale changes it makes the glyphs again, and if the frame is offscreen it makes a new framebuffer for the new size. `clear` binds the frame's own target when it is offscreen and starts drawing at `layout.width` x `layout.height`. Otherwise it draws into whatever framebuffer happens to be bound. Nothing can draw at a smaller size and then show it at the window's size, so the pixel cost is always the full window.

The renderer interface has to carry a scale. So `resize` should take the whole `FrameRequest`, which gains a `scale` field, in place of two ints. The fixed renderer's `resize` becomes a no-op with the new signature. I also need a step after the frame that shows the small image at full size. That is a new `present` entry in the `FrameRenderer` table. The fixed renderer doesn't need it, since its frame is always 512x384 and the display scales it, so its `present` is empty. The code that calls `resize` and runs the frames probably needs updating to pass the request and call `present`; I still need to check that.

In the shader renderer I'll move the existing layout logic into a helper, `layOut`. The new `resize` then picks the drawing size. Scaling applies only when the frame is not offscreen and the scale is strictly between 0 and 1. In that case the width and height are multiplied by the scale, rounded to the nearest pixel, and clamped to at least 1. The frame keeps a second target, `scaled`, which is separate from the offscreen `target`. That way capture, which always uses the offscreen path, never touches this code and its bytes can't change. `scaled` is remade when scaling turns on or off, or when its size changes. Creating and freeing framebuffers changes the binding, so I save `GL_DRAW_FRAMEBUFFER_BINDING` first and restore it afterwards. If creating the target fails, I fall back to drawing at the full requested size. `release` must also free `scaled`.

The framebuffer the window shows isn't always 0; a test harness or toolkit may bind its own. So at `clear` I record the bound draw framebuffer as `shown` and then bind `scaled`. `present` disables the scissor test, since a leftover scissor from the bars would clip the blit. It then blits `scaled` onto `shown` at `shownWidth` x `shownHeight` with `GL_LINEAR`, and leaves `shown` bound. Drawing the small frame through the normal layout keeps the bars in proportion. So stretching the whole target, not just the picture area, puts the area where it would sit at full size. The bars stay black except for a pixel or two where bilinear filtering blends across the edge. A blit is simpler than a textured quad pass, needs no extra shader, and bilinear filtering is enough here.

A few edge cases need care. Going back to scale 1 must free `scaled` and give the exact full frame again. That works because `layOut` lays out again whenever the size changes. A scale of 0 or less, or 1 or more, means no scaling. Calling resize repeatedly with the same request must not remake anything.

The test should draw the live frame at 1280x720 at a few times, then at scales 0.85 and 0.5, presenting each one. The scaled result should differ from the full frame by a small but non-zero mean. Pixels outside the area, allowing a two-pixel margin, should be black. Drawing at scale 1 again should match the full frame byte for byte. Separately, an offscreen frame read back through `readPixels` should give identical bytes whatever scale is asked.